When a view switch settles and the focus lands on a list, table or tree that has a current row, a screen reader hears only the view's name, such as "Songs", and nothing of the row. That row is the one the arrow keys and Enter act on, so users cannot tell where they are. The settled focus announcement should name that current row instead of the list around it.

Today tellSettled walks the recorded focus moves from the newest back and takes the first whose interface passes landedOn. It then sends a QAccessible::Focus event for that interface through tellDesktop. Qt's own event for an item view names only the view as the focus comes to it, so the reader stays silent about the current row. I'll put a small step, toldOf, before the event is built. If reads->object() is a QAbstractItemView that has focus and a valid currentIndex, it takes reads->focusChild(). That child is used only when it is non-null, is not the view itself, and isValid(). Otherwise the view's own interface is kept. Plain widgets, views without focus and views with no current row therefore sound as they do now.

I choose this over raising a separate event from each view, because tellSettled is the one place a settled focus move is told, and the row has to replace that one event rather than follow it. The keyboard-walk test should assert that the Alt+2 switch announces the book list's current row, and that the other cases still announce the named control.